When the duty cycle and N give a period in which no sample, or every sample, has the switch closed, the simulation still runs. It then simulates a converter whose switch never moves, not the one the student set up, and reports plainly wrong figures, such as a diode peak for a diode that never conducts. Such a setup should stop with a fault message in Italian. The message should give N and the duty cycle in percent, using the student's decimal separator, say whether the switch stays always open or always closed, and suggest raising N or changing D.

Today `prepareRun` rejects a duty cycle only when the on-samples or the off-start fall outside their bounds. An on-phase of 0 samples or of all N passes that check, so the run goes ahead. The data-driven run table in this test even lists such cases as ordinary runs: N·D = 0.4 ("no on-phase, every period alike"), N·D = 999.6 ("on-phase of all N samples") and one sample with N·D = 0.5. The results they pin down belong to a switch stuck in one position, so they describe a circuit the student never asked for.

I'll add one more fault to `prepareRun`, right after the splittability check: when `*onSamples` is 0 or equals `m.N`, stop with a message. I prefer this to falling back to the nearest sample count that does switch. That fallback would quietly simulate a different D, while the message tells the student what is wrong and how to mend it. The message shows D in percent to six significant digits, using the current locale's decimal separator, as the other numbers in the messages do.

In this test, the three switch-never-moves rows leave the run table and become fault rows in `notCompleted`. For the high end I'll use D = 0.9995 rather than 0.9996, so the row covers the boundary where 999.5 on-samples round to all N. One row checks the full message text, including "99,95 %", the word "chiuso" and the closing advice. The other two check key fragments: "0,04 %" with "aperto", and "N = 1 campioni per periodo il duty cycle 50 %". The last row no longer needs NI. To see the decimal comma, `notCompleted` sets the default locale to Italian. A `cleanup` slot restores `QLocale::c()`, so the locale does not leak into later tests, and anything compared in C-locale text still sees a point.

Elsewhere, the command-line tests need to expect the new message for N = 1 at 40 % and for 99.95 % at N = 1000, written with a point there. They should also show that 99.95 % runs normally at N = 100 000. The start-up plot's own guard for too few samples probably no longer triggers first for N = 1, and that still needs a look. Run-table rows near these bounds, such as one on-sample or one off-sample out of 5, should stay runs. They are the check that the new fault does not fire one sample too early.